Hover in the language server returns nothing of its own today and leaves every answer to the child server. Users want a short Markdown description when the cursor rests on a schema class name, a typed function, a schema named in a frame annotation or as a column's type, a column reference, or a name bound to a frame. Without it, the analyser's knowledge of schemas and frames never reaches the editor.

The search helpers in this file answer only low-level questions today: which attribute or plain name sits under an offset in a given expression. Hover needs a few more lookups keyed on a file view and an offset, and go-to-definition will probably want the same ones, so I am putting them here rather than in the hover code. schema_class_at walks view.schemas and returns the schema whose class name range holds the offset. It only accepts schemas whose file_index matches the view, because another file's ranges point into that file's text. frame_annotation_schema_at goes through project::module_functions and model::frame_param_annotations. It takes a Subscript annotation whose slice covers the offset and is a plain name, then looks that name up with find_schema_by_name. Dotted or nested slices give no answer for now.

Columns add a subtlety. A column seen on a schema may come from an ancestor class in another file. Checking the schema's own file_index is not enough, so column_declared_in_view asks model::column_declaring_class for the declaring class statement and then maps it to a file through declaring_file. A null declaring class, meaning the column was built from another schema, counts as not declared here. The new model function needs a test that covers overriding, where the later declaration wins, columns inherited from an ancestor, and the null case.